When the game closes and another session of it opens in the same process, things left over from the first session still show up or get delivered. A dragged icon is still drawn over the next game, and the first game's unaddressed events and question answers are still queued. Whatever one session left behind should be gone when it closes, so each new session draws and sends exactly what it would as the first session of a fresh library.

Today ForgetClosedGame clears the tooltip capture and calls the drop-boxes hook. It then removes only those posted messages whose sender is gone. Two things survive. First, the drag icon: a game can be dragging one while it waits for its server's reply, and nothing resets it, so it gets drawn over the next game. Second, messages posted with no sender at all. Those come from the game: its events, and the answers to its unaddressed questions. They stay queued and reach the next session. So I reset GetDragIcon() here.

I also widen the queue filter to drop messages with a null m_pSender. The message box queue's own commands (ORV_MSG_MSGBOX) are the exception, because they belong to the queue and must keep working for the questions of windows that stay. This matches the box queue's new rule, AskedByClosedGame, which treats an unnamed question as the game's. A test should run two sessions and compare their draws and request bytes, including one with a drag in progress.